The V7 DGN corpus tests only check that intact sample files read. Nothing checks how the reader copes with damaged input, such as overwritten bytes, corrupted words count fields or truncated files. We want evidence that damaged samples either read as documents or fail cleanly, and never read out of bounds.

Today the V7 corpus test walks every sample under `corpus()` and only asserts that each pristine file reads. Element words counts drive how far the reader walks, so a corrupt count is the likely way to run past the buffer. No test exercises that path. I want a deterministic fuzz loop over the real samples, not hand-built broken files. Real files reach far more element kinds, and fixed seeds keep any failure reproducible. I'll use a small xorshift generator with a fixed seed rather than `std::random_device`, so runs repeat exactly.

For each file I run 2000 rounds. Each round overwrites 1 to 16 random bytes, always at offset 4 or later. Every tenth round it also truncates the buffer to some length of 4 bytes or more. Keeping the first 4 bytes is probably what keeps damaged files recognised as V7 at all. The test can't assert that a read succeeds, only that a failure is not `ErrorKind::Io`, since garbage input is a format problem and not an I/O one. The real bounds check comes from running under the sanitizer build.